The host's program should be able to take a running tournament up again from its journal after a crash. Today it cannot. The return tickets are handed out and sent in one step right after the start, so the secrets cannot be fixed, and probably journaled, before the start message goes out. There is also no way, on resuming, to put the returning participants into a fresh away state. Participants who hold a ticket should get a new grace time to reconnect.

GiveReturnTickets walks the participants. For each one it decides whether CanReturn survives: the host must grant a rejoin time, there must be a tick count, and SystemRandomBytes must fill the secret. In the same pass it sends MsgReturnTicket to everyone who keeps it. The header says this happens after MsgStartGames. That merges two moments I need apart. The secrets have to exist once the games are created, probably so they reach the journal with the start, but the tickets may only go out after MsgStartGames. So I split the function into IssueReturnTickets, which only decides and fills secrets, and SendReturnTickets, which only sends. The callers still need a look so the order becomes issue, then MsgStartGames, then send.

For resuming I add AwaitAfterResume. The journal may record a participant as already away from before the crash. If so, GoAway would see the stale Away flag and the old connection. I clear Away, set PlayerConnection to NoConnection, and let GoAway decide. It returns false for someone without a ticket, who leaves as before. A test should pin down that a participant journaled as away is away again after resume with a fresh grace time, and that one without a ticket leaves.